The file details panels below the result grid are filled by reading back the grid's own cell text, so they carry the grid's leading padding and rely on what the grid happens to display. They should instead show the selected file's name, path, size and times straight from the file the row stands for. Without a matching file they should be empty.

Today TResultModel::Cell builds each cell's text from the found file: name, path through EntryPath, size through SizeToText, times through FormatFileTime. It then prefixes a space for the grid's look. ShowFileDetails in the main form calls ResultGridCell for each column and trims the result, so the panels depend on the grid's presentation. I'll split the text-building part out into an EntryText(column, entry) member that returns the bare text. It checks itself that results_ is set and that entry is below results_->Files.size(). Cell keeps the header row and the negative-entry check and just adds the space on top. The main form then resolves the row with EntryAt and asks EntryText per column, showing empty text when the entry is negative.

Having the form reach into results_ itself would duplicate the switch over columns. One shared function keeps the grid and the panels formatting the same way. The includes also move from Salvane.h to Messages.h, SizeText.h and Volume.h, since SizeToText and the rest probably live there now.

A test should pin down three things. The header row still reads from HeaderTexts. Cell equals a space followed by EntryText for each column. EntryText returns empty for an out-of-range entry, an unknown column, or when no results are attached.